When a profile's money or VIP points are below zero or not a plain number, the game reads them as 0 without telling the player, and the next save can overwrite what the file held. The player should be told at load what the file held, what the game uses instead, and how to put it right.

Today the double reader in FileConfig does its plain-decimal check inline. On text it rejects, it calls the generic reportBadNumber and returns the default. A value below zero is probably ended at 0 elsewhere, with no word to the player. amountsAboveLimit already covers the opposite case, where the file holds too much, so the matching piece belongs in this header beside it: unusableAmounts. I include keeping.h because the UnusableAmount record lives there with the notice that uses it. I move the decimal check into a static FileConfig::plainDecimal so the scan and the reader judge "plain number" by the same rule, and do not grow a second parser.

The scan must save and restore the current path. It skips keys that are absent and reports money before vippoints. It marks belowZero only when the text parses. Empty text counts as no number. Player::load has to call it before any save writes 0 over what was there. Tests should pin down a case for each of those rules. They should also check that quoted text is cut to 24 characters with non-printable bytes shown as '?'.